The historic charts have two display faults. On the water-year time series, the bars come out slightly too wide because every year from first to last needs its own slot. The outer bars sit close against the axis ends instead of standing as far from them as from their neighbours, and this spacing is wrong again when the user zooms into part of the record. On the historic frequency chart, a fitted curve's lower tail can drag the flow or growth-factor axis below zero, although these values are never negative.

In BuildHistoricTimeSeries the bar width is the plot width divided by lastYear − firstYear (at least 1), minus 2 pixels, and never less than 1. That divisor counts the gaps between the first and last year, not the years themselves: with lastYear − firstYear + 1 bars on the axis, each bar gets a little more room than it has. The axis margin is then half a bar plus a pixel. That keeps the outer bars inside the plot, but it leaves them much closer to the ends than to each other. It also ignores m_window, so a zoomed view is spaced the same as the full one.

I want each water year to have a slot, including missing years, so the width divides by lastYear − firstYear + 1. The end margins should come from how many slots the view window actually shows. The single-site AM time series has the same arithmetic, so I am putting this in shared time_series_chart helpers rather than fixing it here alone: ShownSlots scales the range by the window width, and FitBars sets the width (at least kMinBarWidth) and a margin of half a slot, never less than half a bar plus two pixels. For a single year, ShownSlots returns 1, FitBars leaves the ends alone, and the existing ±0.5 linear scale still keeps the bar clear of the ends.

For the frequency chart I set an auto-scale floor of 0 on the y axis, as the single-site and pooled charts now do, so a tail below zero is cut off at the bottom of the plot. Tests should check the bar width for a known span, the margins at full view and when zoomed, the one-year case, and that the y axis starts at 0.